Name fields and reference elements are only half working. A name that other elements refer to shows no reference sign next to it, even though the sign has hints and a theme image. Declaration and target pictures reserve no room and are never drawn. An owner above the direct parent cannot veto a reference candidate. "<create>" always appends the new element at the end of the owner's text, not next to the existing ones of its kind. "Create here" wipes the whole text and takes more than one undo step. The autoname palette action has no picture. All of this should behave as users expect.

Today TNameField::UpdateReferenceSign only invalidates the field. A comment there says the root places the sign, but nothing in this unit creates a TReferenceSignElement. Its FollowField positions it from the field's GetBoundsRect. That rectangle is in the field's parent's coordinates, while a sign hosted by the sheet root needs root coordinates. So the field itself has to own the sign. It should create it as a sub-element of Sheet()->Root() when wanted, free it when not, and move it whenever the field's position, bounds, layout or visibility change. The position becomes a point in the field, kReferenceSignOverlap minus the sign's width across and near the bottom, mapped through ClientToSheet and the root's SheetToClient. The sign sizes itself from the theme's tekReferenced size in a forced layout and paints that theme image.

Whether the sign is wanted should depend on references that count. I'll keep a counter in TNameFieldNamespaceItem that skips references flagged rfNotCounted. It resets to zero when the item has no references left, so it cannot drift. The condition then also requires a sheet, visibility, a live item, and that the field is not being destroyed. Teardown goes both ways. BeforeDestruction and DetachFromSheet free the sign and cut its back pointer first. The sign's own BeforeDestruction clears the field's m_sign if the root removes it some other way. I must also not create a sign while the root itself is being destroyed.

Pictures currently only trigger UpdateBounds or Invalidate, and nothing reserves or draws space for them. The name field and the reference share the same need, so I'll put it in one small helper object rather than copy it twice. It widens the left padding by the char-image width plus the theme's image gap. It draws the char image vertically centred in the first row and skips drawing while the textor is mid-update. On a change it relayouts only when the picture appears or disappears, and otherwise just repaints. For name fields the shown index honours noImageWhenFilled, so FilledChanged has to refresh it. For references, a new target must refresh it too, as must nnImageChanged. Both kinds get proper theme kinds: tekName for framed name fields, tekSubstitution for TReferenceElement. TReferenceElement also becomes disableable rather than carrying voStandAloneReference.

Accepts calls HandleNodeMessage on the reference itself, so only the reference's own handler ever sees nmAcceptReferenceItem. Sending it up the owner chain instead lets any ancestor refuse. A test should put a refusing element two levels above a reference that resolves through a holder's namespace, and expect no target there. The same name elsewhere must still resolve.

For "<create>", inserting with no range means the text's end. I'll search the owner's text, or its sub-element texts, in portion order. The spot to find is right after the last element of the created class, and the search also walks into embedded elements' texts that carry toDelegating. The first text searched stays the fallback. A test should check that boxes come out in order across an inner delegating text. "Create here" should delete only the selection, which does nothing when not editing. The whole drop-down choice should also run inside one TOperationGroupScope so it undoes as a single step. Splitting the choice into its own function keeps the group around every branch.

Last, the autoname palette item gets a large image from a resource image list, with the pifLargeImage flag set. It falls back to NoImageIndex if the list did not grow. The sign's stored name should come from kReferenceSignName.